The Linux CLI tests have their own private way to run the program through a shell. It writes the input to a file, quotes every word and reads back the output and error files. Only a shell can hand the program a closed stream, a full device or a folder as standard input, and other Linux tests probably need the same thing. Running a program through the shell should live once, beside the shared helper that runs a program directly, so every test gets the same behaviour.

Today this test file builds its own shell command in runThroughShell. It makes a TempFolder and writes the input to a file named "in" there. It then cd's into that folder and runs VARDANE_CLI under "env -i LC_ALL=C", with every argument wrapped by a local quoted() helper. Standard input, output and error go to in, out and err, and the caller's extra redirections follow. It calls std::system and turns the wait status into an exit code, or -1 when the child did not exit normally. All of that is generic process plumbing that has nothing to do with the CLI, and it needs sys/wait.h and cstdlib just for this.

I want the shared test helpers to offer this next to runProgram. The new runThroughShell there takes the program, the arguments, an environment list, the input and the redirections, and is declared as Linux-only. The local function then shrinks to one call that passes VARDANE_CLI and {"LC_ALL=C"}. I keep the local wrapper rather than editing every call site, so the tests read as before. Since quoted() goes away, the redirection that feeds the temp folder as standard input now uses folder.path().string() unquoted. That probably holds because the temp path has no spaces or shell metacharacters, but it still needs a look. The old comment on Ran::status about 128 plus the signal number no longer describes things, so I drop it. The shared code still needs checking for what it returns when a child is killed.

The existing expectations should pin the move down. With a folder as standard input, the list is refused with "l'entrée standard est un dossier". With " <&-", verify is refused with "l'entrée standard est fermée". The other shell-driven cases in this test should keep their exact messages and exit codes.